When the hook's own binary is replaced by a package upgrade while a hook runs, the detached report process it leaves behind is started from whatever now sits at that path, or fails to start. The report should come from the program that is actually running. It should also still start where /proc is unavailable.

Today leave_receipt asks platform::own_executable for a path. It gives up silently if none comes back, and otherwise hands that path to start_detached as both program and argv[0]. The path is looked up again at spawn time. If an upgrade has renamed a new file over it in the meantime, the report runs the new binary, which may not accept this receipt, or it runs nothing at all. Without /proc the path lookup can also fail, so no receipt report is sent.

The platform layer is gaining a descriptor held open early in main, exposed as own_program, and start_detached now takes a File. So I pass own_program() as the program and keep a readable argv[0] from own_executable, falling back to "kestrune-hook" when that fails. I don't return early any more. If the held descriptor is -1, start_detached should report an error, and I ignore its status as before; that still needs a look.

A test should show the report starting from the held file after the path is replaced. The existing children-handles test now opens the program with O_PATH and must confirm that descriptor doesn't leak into the child.